The single-instance helpers use PascalCase names: IsInstanceName, CountRunningInstances and InstanceSocketPath. Across the shell, free functions are moving to lowerCamelCase, as readPageTable and layOutTopRow show. These three should follow that style. Their behaviour stays as it is, and every caller and test should keep building, so the naming reads the same across the project.

Three free functions in this file still use PascalCase. IsInstanceName strips a trailing " (deleted)" suffix, takes the file name after the last slash, and compares it without regard to case. CountRunningInstances walks the entries under procRoot, follows readlink on the "exe" of each one it does not skip, and counts the matches. InstanceSocketPath prefers $XDG_RUNTIME_DIR/deskhaven2.socket. The header declares all three with the same capitalised names. The app code calls CountRunningInstances and InstanceSocketPath, and the tests use them too. The rest of the shell is moving to lowerCamelCase, so these now stand out.

I will rename the definitions, the header declarations, and the call to isInstanceName inside countRunningInstances all at once, so the translation unit keeps linking. I am not adding forwarding aliases under the old names. They would only keep the old style alive, and the callers are all within the project. InitInstance in the app must switch to the new names. The tests in instanceNames and the socket tests should also be checked and updated to the new names. Nothing else in the bodies changes, so the existing tests for name matching, the stale socket and the second start should pass unchanged. That confirms the behaviour is the same.